The gui directory is one flat folder, and convergence_record.h sits under estimator even though it only feeds the convergence chart. Arrange the headers by concern (chart, main, platform, messages, widgets) so related code sits together and include paths show where each piece lives.

This test file includes estimator/convergence_record.h and a set of flat gui/ headers: chart_colours, contrast, convergence_chart, convergence_window and placement. That layout no longer fits the code. The record is the data behind the chart, and the gui headers are mixed across unrelated concerns. The other edits going in with this one put the record under chart/ and split gui/ into chart, main, platform, messages and widgets. So this file only needs its include paths updated. Chart headers go to gui/chart, contrast and placement to gui/widgets, and the record to chart/convergence_record.h. I keep the includes in alphabetical order, which is why chart/ now comes before estimator/.

I could keep forwarding headers at the old paths, but that leaves two valid spellings and hides stale includes. A clean move makes every missed reference fail to build. Some sources still use bare sibling includes such as "tick_timer.h" or "status_lines.h". These probably still resolve, but that needs a look. The build files also need their source lists updated for the new paths. No behaviour changes, so the test is that everything compiles and the existing suites still pass.